When a round border is configured with zero segments, its outline display list still issues an empty line loop, and some drivers draw stray artefacts for it. With zero segments, nothing should be drawn for the outline; the border should simply come out empty.

In RoundBorderStrategy::createDisplayList I always compile a glBegin(GL_LINE_LOOP)/glEnd pair. The vertex loop runs from 0 while below numberSegments, so with zero segments it emits no vertices. The result is a begin/end block with nothing in it. The GL spec should make this draw nothing, but drivers handle it inconsistently and render odd things. The fix is to skip the begin/end block entirely when numberSegments is zero. glEnable/glDisable of GL_LINE_SMOOTH and glNewList/glEndList stay in place, so the display list still exists and is valid, just empty. Callers that call the list don't need to change.

I keep the guard inside createDisplayList rather than rejecting zero segments earlier, because that value apparently remains a legitimate setting. The band compiler elsewhere gets the same treatment for its quad strip. detail::compileDisc, which builds the picking list from the same segment count, probably needs a similar check; I still need to look at it. A test should build the border with zero segments and check that no primitive is recorded. It should also check that a nonzero count still produces a loop with exactly numberSegments vertices.